When Instagram tells the app to slow down, the fetch quietly pauses before it carries on. Today the user sees only a static step message, or nothing at all. They can't tell how long the pause will last, and the only way to get out of it is to start a new search or reset, which throws away the reels already received. The wanted outcome has three parts. The loading message should count the remaining seconds down once a second. QML should be able to read that count. The user should be able to stop the wait and keep the reels already loaded, with no error shown.

Right now the view model takes progress from its source as a plain string through the step callback of the fetch, and `setLoadingStep` copies it straight into `loadingStep`. `search`, `reset` and the fetch's done handler clear it by setting an empty string. A wait is therefore just more text. There is no deadline to count against, and no way for the UI to know that this step is a pause it could offer to skip. The source side now reports a structured `FetchStep` carrying text and a wait in milliseconds. The callback signatures, including the Facebook service test, change to take that type. The view model has to consume it.

My plan is to keep the last step in a member and, when it is waiting, set a deadline from `step.waitMs` on a precise timer. A one-second `QTimer` re-renders on each tick. Each time it fires I recompute from the deadline instead of decrementing a counter, so drift or late ticks cannot make the display lie. Seconds round up with `(ms + 999) / 1000` and are clamped to at least 1. The source ends the wait itself, so the display should never say zero while the step is still waiting. When the remaining time reaches zero the tick stops, and the display holds at 1 until the source sends its next step. The text comes from the step's `withSecondsLeft`, so the wording stays with the step type. I also expose `waitSecondsLeft` as a property with its own change signal, so QML can show a stop button only while it is nonzero. The existing `setLoadingStep` stays as the low-level setter, and every former caller goes through the new `setStep` so the timer starts and stops in one place.

`stopWaiting` does nothing unless the current step is waiting and a fetch task exists. Otherwise it cancels the task, clears the step and turns `isLoadingMore` off. Cancellation is what keeps the error away: the done handler already returns early on a cancelled outcome, so no failure text is set. If no reels arrived yet, the phase is still Loading, so I drop it back to Empty. If some reels came in, the phase is already Loaded and the reels stay.

Edge cases to cover: a new search or a reset while waiting must also stop the tick, which they do through `setStep({})`. A stray tick after cancellation must not revive the text, and checking `m_step` on each tick handles that.

The test should feed a 1500 ms wait, expect 2 seconds and then 1 with matching words, and check `isLoadingMore` stays on. It then ends the wait four ways: going on, stopping, a new search and a reset. The no-reels stop case belongs in the same table. After waiting past a tick, it checks the count is 0, the step is empty, the phase and reel counts are right, and no error appears. The fake source needs a `tellStep` hook. The rate-limit integration test should shorten its waits through the environment variable.